The GPS parser mishandles some receivers. A receiver that reports its position only in combined sentences such as $GNGGA gives no fix at all until the user turns on reading every satellite system, and nothing explains why. Lines with a bad checksum are counted but still decoded, so a corrupted longitude can move the position. Satellites that have set stay in the every-system view, and a GPS L2/L5 satellite cycle overwrites the L1 values. The parser should skip corrupted lines and switch to every system by itself when needed. It should tell the user which sentence caused the switch and stop switching once the user chooses.

Today run() handles each line inline. It counts a bad checksum in an atomic and decodes the line anyway. It classifies the sentence with sentenceKind and counts unread names through countNotRead under a separate notReadLock. Then, under stateLock, it calls either decodeEverySystem or decodeSentence on the members working and cycles. The mode is an atomic everySystem that only setEverySystem changes. Nothing keeps time, so a GSV cycle gathered in every-system mode stays as long as no newer cycle replaces it. A receiver whose only position sentence comes from a GN talker therefore produces no fix in GPS-only mode, and the user has to find the option.

The fix needs the mode, the not-read counts, the checksum count, the satellite tables and a clock to work together. A mode switch must clear the not-read counts and the cycles at the same moment as the next line is read. Keeping that across atomics and two locks would be brittle, so I move all of it into one SentenceReader owned by the parser and guarded by stateLock. Every query of the reader then takes stateLock: badChecksumLines, notReadLines, readsEverySystem and the new everySystemSwitchedBy. These lose their const because they lock the recursive mutex. notReadLock, the badChecksums and everySystem atomics, and countNotRead all go away. NotReadLines moves out of the parser header, probably into the reader's header.

The reader returns early for a line that does not start with '$' or '!', and it no longer counts such noise as not read. A line with a bad checksum is counted and not decoded, and the header comment now says so. The automatic switch applies only to an original position fix sentence from a non-GPS talker. It fires only when the user has not chosen and no GPS-talker position has come within GPS_TALKER_SILENCE_MS, or none has ever come, which is why lastGpsPositionMs starts at SystemCycles::NEVER. The reader remembers the sentence name for the UI. A bad_alloc while storing that name is swallowed, because the reading itself stays correct. In GPS-only mode, a GPS GSV with a signal ID above 1 is counted as not read so that it cannot replace L1. Each cycle records completedMs, and expireCycles drops cycles older than CYCLE_LIFETIME_MS.

The parser supplies the time through a static clockMs on the steady clock, in milliseconds. That also stamps GpsState::fixTickMs, so the UI can time fixes on the same clock. setEverySystem becomes reader.choose(on), which marks the user's choice and clears the switched name, and setEverySystem then sets state.everySystem right away.

For start I call reader.restart(), which builds a fresh reader but keeps a user's choice, so a restart does not undo what the user set. resetState resets the state and clears the tables, and leaves the mode alone. Names from noisy lines are cut at 16 characters or at a comma, then to at most 10 before a '*', so garbage cannot make a name longer than 10 characters.

Tests should check several things. A line with a bad checksum must leave the state unchanged and raise the count. A stream of only $GNGGA should switch to every system and report "$GNGGA". A recent $GPGGA should prevent that switch. After a user choice the parser must never switch by itself, and a restart must keep that choice. Any change of mode must clear the not-read counts and the cycles. A GPS GSV carrying signal 2 must be counted as not read in GPS-only mode. A cycle not completed again within the lifetime must disappear.